The health checks already record when a channel fails, but nothing acts on that history. Channels that have been unreachable for a long time stay in the channel list indefinitely. The only way to remove them is by hand, one at a time, after working out which ones are really dead. I want a `prune-dead` command on the kwave tool. It should list channels that have failed persistently for at least some number of days. `--dry-run` only previews that list. Deletion happens only when the user passes `--yes`. Thresholds are adjustable with `--min-days` and `--min-failures`. Bad or missing options must be refused rather than guessed.

The store already keeps per-channel check results through recordChecks, with a failure reason and a timestamp, and ChannelHealth::systemSeconds gives the current time. The check commands can report health, but none of them turns a long failure streak into a cleanup. Channels can sit in either a user group or a dated release group, for example "User" or "2026.12". The prune has to consider every group, not only user-added entries.

Removing rows is destructive, so I make the command refuse to guess. Plain `prune-dead` with neither `--dry-run` nor `--yes` exits with usage status 2. So does a non-numeric or negative `--min-days`, and a `--min-failures` of 0, since zero failures would match every channel. The default age threshold is seven days; `--min-days 0` lets recent failures qualify. The failure-count default still needs deciding. Three consecutive refusals must be enough to qualify, because that is what the test records. Listing prints one line per channel: the name, the human-readable reason (连接被拒绝 for connection-refused), the failure count, and the date the streak began. It sorts oldest failure first, so the longest-dead channels lead. After a real deletion it reports the count, for example "已删除 2 个失效频道".

I considered folding this into the existing health-report command as an extra flag. A separate subcommand keeps the report read-only and makes the destructive path explicit. The age of a streak should come from its first failure, not the latest one. Otherwise a channel that keeps getting rechecked would never look old.

The test should pin down several things. Every malformed invocation returns 2 and leaves data untouched. The dry run lists the older channel before the newer one, omits the channel failing for under seven days, and deletes nothing. `--yes` removes exactly the two old channels and keeps the recent one. `--min-days 0` brings the recent one into the listing. Counting rows by name needs a helper on ChannelStore; if countChannelsByName does not exist yet, I add it. The Chinese reason text and date formatting should probably come from whatever the existing check output already uses, so the two stay consistent.